The data and screens headers currently sit flat in their top-level folders, which makes related code hard to find. They are being regrouped into topical subfolders: bridges, store, transactions and forms. This test source has to follow that move so it still compiles and keeps covering the same transaction screens.

This test source includes the data headers dataui.h, openstate.h and trans.h by flat paths under "data/". It includes choice.h, msgbox.h, transforms.h, transmenu.h and transsave.h the same way under "screens/". Once those headers move into subfolders, the old include paths stop resolving and the test no longer builds. The test logic itself does not need to change. Only the include directives need new paths: data/bridges, data/store, data/transactions, screens/forms and screens/transactions. The includes for platform/host/files.h, runtime/paths.h, data_fixture.h and support/batch_io.h keep their paths.

I could add the new subfolders to the include search path and keep the short names. But that would hide the new grouping and could let same-named headers collide, so I spell out the full relative paths. Other tests and sources that include these headers probably need the same update. The build files listing the headers also still need a look. No new test is needed. The existing tests compiling and passing again is the check.